When a private session bus is torn down, the destructor sends SIGTERM to the bus process and then waits on it with no time limit. If the daemon ignores or never acts on the signal, teardown hangs forever and stalls tests. Teardown should finish in bounded time even then.

The destructor of PrivateSessionBus currently checks that m_pid is positive, sends SIGTERM, and then calls waitpid with no options, which blocks until the child exits. A bus daemon that is stuck, has SIGTERM blocked, or is slow to shut down leaves the whole process hanging inside a destructor. A destructor has no good way to report failure, so it has to reap the child on its own within a known time.

My plan is to keep SIGTERM as the first, polite step so the daemon can clean up. Then I poll waitpid with WNOHANG against a steady_clock deadline of five seconds, sleeping 10 ms between polls. If the deadline passes, I send SIGKILL and do a blocking waitpid, which must return because SIGKILL cannot be caught. I poll rather than set an alarm or use a signal handler because that avoids global signal state. I use steady_clock rather than wall time so clock changes cannot shift the deadline. The polling needs chrono. One edge case: if waitpid returns -1, for example because the child was already reaped, the loop ends at once, which is fine. A test should start a child that ignores SIGTERM and check that destruction returns after about five seconds with the child reaped.